Users can't choose how the SDL screen renders. Right now it always asks SDL for its default accelerated renderer with vsync, and only drops to software if that fails. Some drivers or remote setups misbehave with the default backend. I'd like the screen options to let a user ask for "opengl" or "software" explicitly, with unrecognised values keeping today's behaviour.

At present the SdlScreen constructor makes the window and then calls SDL_CreateRenderer with index -1 and SDL_RENDERER_PRESENTVSYNC. That lets SDL pick whatever driver it likes. If that returns null, the constructor tries again with SDL_RENDERER_SOFTWARE and throws "No renderer: " if that also fails. The caller has no control over this choice. I'll read a renderer string from ScreenOptions. For "opengl" I set SDL_HINT_RENDER_DRIVER before creating the renderer, because index -1 picks its driver from that hint. That is simpler than walking SDL_GetRenderDriverInfo to look up an index. For "software" I pass SDL_RENDERER_SOFTWARE directly. Any other value goes down the vsync path as it does now.

I leave the existing software fallback and the throw exactly as they are. So if an opengl renderer can't be created, the user still gets a window through the software renderer. One catch is that the hint is global to SDL and stays set afterwards, which is probably acceptable here. ScreenOptions needs the new renderer field with a default that keeps current behaviour. Wherever options are parsed probably has to fill it in too, and I still need to check that. A test should pin down three things: "software" gives a renderer with SDL_RENDERER_SOFTWARE set, an unknown value behaves like the default, and a failed opengl request still falls back without throwing.